Today the linear coupled solve (HUND) and its siblings build their frame block straight from the stiffness matrix stored in the Model (m.akr). That ties every solve to one frame matrix held inside the model. We want the caller to be able to say which frame system a solve runs on, and to have the solve and its trace use that frame consistently. Then the same model can be solved against a frame the caller supplies, and what gets logged matches what was actually solved.

Right now HUND builds a CoupledSystem from the Model alone: CoupledSystem sys(m, nreac), then soil_from_flexibility on st.FLEX. In form_system, the "matriz akr" trace block prints m.akr(r, c) directly. So the frame stiffness comes only from the model, and the trace reads the model's matrix instead of what the system holds. If the frame were supplied some other way, the printed akr and the solved akr could disagree without anyone noticing.

I'll give HUND a const FrameSystem& parameter and pass it into CoupledSystem(m, frame, nreac). The convenience overload that builds its own SolverContext gets the same parameter and just forwards it. In form_system, the trace reads sys.frame()(r, c), so the log shows the matrix the system really uses. I could instead rebuild the frame from Model inside CoupledSystem, but then callers could not choose it, and the model would stay the hidden source. Passing the frame explicitly is one clear route and keeps the model read-only for this purpose.

The callers have to follow. janbu_iteration calls HUND once per pass and should take the frame too. The Newton path (SOLNL and the Newton class) and the solution-quality checks build CoupledSystem in the same way, so they change together. Their akr traces and the balance sum in quality switch to sys.frame(). The header comment should say akr is the frame's. Any remaining m.akr users probably need a look. A test should check that HUND with a given frame gives the same DESPL, HUNDIM and condition number as before when the frame matches the model's akr. It should also check that the logged akr matches the frame passed in.